Drawing the room and firing animation-end events look up each instance's event afresh every frame, while the other phases already use the prebuilt per-event object lists. With many instances this adds needless per-frame cost. These phases should use the same lists and stay just as correct, including GUI draw events, which need a list of their own.

Today the draw phase calls Event_Perform for number 0 on every visible instance and checks Event_Find before the GUI pass. Animation end also goes through Event_Perform. The lists the other phases read are sized by kListNumbers, where draw gets a single list (1). GUI draw, number 64, therefore has no list, and Event_ObjectList returns the empty list for it. I am raising the draw count to 65 so that number 64 is built as well. This takes more memory per rebuild, but the lists in between stay mostly empty.

Walking a whole list does not fit these callers. They iterate instances in depth order, or one instance at a time, and need "does this object have the event". The lists are sorted by ascending object index, so a lower_bound on object, with an equality check, returns the same entry Event_Find would, or null when the object is missing. The entry pointer is good only until the next rebuild, so callers must use it right away. A test should check that the lookup matches Event_Find for present, missing and out-of-range numbers, GUI included.